A comparison keeps its penalty once, as its value. When its item is used further, the result should still carry that same penalty, including any slack variables the penalty needs. This covers adding it to a variable or to another comparison, subtracting it from a variable, scaling it, simplifying it, or taking it out of an array of comparisons, including one changed in place. Marking such a result and expanding it should give back exactly the value it had, over the same variables. Without that, a model built from comparisons can quietly change meaning as soon as they are combined.

A comparison such as the one made with zolvo_between on a three-variable sum holds a penalty that needs a slack variable. Wrapping it with zolvo_exprexprelem_create pairs that penalty with its body. The item then flows into ordinary expression operations: iadd_var, iadd_expr, isub_expr, clone_mul_int, simplify. It also flows through array comparisons via zolvo_array_expr_ge_int, get and ref. My worry is that some of these paths do not carry the penalty consistently. If one drops it, or a second operand's penalty is lost, or the slack variable gets left behind, then zolvo_cons_mark followed by zolvo_expr_expand_cons no longer reproduces the expression's value. Which paths actually misbehave still needs a look in the expression and array code, and some fixes there probably belong with this.

The property I want is simple and covers every path at once. Mark the result, expand it, then require two things. The expanded polynomial uses exactly the same variable set as the original, which catches a slack variable that is missing or extra. It also evaluates identically under every assignment of the union of those variables. That is better than checking each operation's internal structure, which would tie the test to the current representation.

The cases need to cover the awkward orderings. These are a comparison on the right of a subtraction, two comparisons summed where each has its own penalty, and scaling by 3. Simplify comes before a further add, so a simplified copy must still carry its penalty. Two come from arrays: a plain element, and an element changed in place through zolvo_array_expr_ref before it is read with zolvo_array_expr_get. I destroy the array and the comparison array before the loop, so each case has to own its own data rather than pointing into freed storage.

The test lives beside the existing StructureAndItems test in the Comparison suite. It loops over named cases so a failure says which path broke. It uses the existing helpers var_set, for_all and eval, and ASSERT inside the assignment loop so one bad case does not flood the output.